The clean-aperture assignment in writeAvif, used for the croppedTop case, is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter would lay it out, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In writeAvif, when kind is ModernKind::croppedTop, the code sets AVIF_TRANSFORM_CLAP on the first image. It then assigns images[0]->clap an avifCleanApertureBox built from uint32_t(width), 1, uint32_t(height - 8), 1, 0, 1, 4, 1. The comment above describes this box as the whole width, eight rows fewer, with its centre four rows below the picture's. The current wrapping breaks the initializer list after its fourth value and aligns the rest under the opening brace. That does not match the column-limited style the formatter probably applies: it breaks after the equals sign and puts the whole braced list on one indented continuation line.

I only reflow the statement. The eight values and their order stay exactly the same, as do the flag setting, the croppedTop condition and the animated branch that follows. Adding a helper or reordering the fields would go beyond a formatting fix. No new test is needed. Any existing test that decodes the croppedTop output and checks the cropped dimensions should still pass, and running the formatter over the file should now leave it unchanged.